The install record reader keeps its own private copies of rules that the shared file-name helpers already define: how to recognise a full drive path, how to compare an extension ignoring case, and ASCII upper-casing. The switch parser has yet another upper-casing copy. These copies can drift apart, so a path or extension could be accepted in one place and rejected in another. I want record validation to decide "is this a full path" and "is this a help book, help index or shortcut" with exactly the same rules as the rest of the program. Accepted and rejected records should not otherwise change.

Right now `RecordPathUsable` upper-cases the first character with a local `AsciiUpper` and checks for a letter, ':' and '\\' itself. `IsFullPath` in the shared file helpers does the same test with its own range checks. `RecordItemFits` calls a local `HasExtension`. That function looks for the last '.' or '\\', requires a dot, and compares the tail to ".HLP", ".GID" or ".LNK" with `SameIgnoringCase`. `UpperExtension` already returns the upper-cased tail from the last dot. There are three identical `AsciiUpper` bodies: the record file, the switch parser, and an anonymous namespace in the file helpers.

My plan is to put one inline `AsciiUpper` in the file helpers header, with a comment saying it ignores locale. All three copies go, and `IsFullPath` and `UpperExtension` use it. The record reader then calls `IsFullPath` and the `MaxRecordPath` bound. For help books it calls `IsHelpFile`, which is probably the shared ".HLP" test, though I still need to confirm its exact rule. For ".GID" and ".LNK" it compares `UpperExtension` directly. I prefer this to keeping `HasExtension` and only dropping `AsciiUpper`. The point is for the record rules to follow the shared definitions.

The edge cases need care. `UpperExtension` uses `rfind('.')` and does not stop at a backslash, so "C:\\a.lnk\\b" gives ".LNK\\B". That still fails an equality test with ".LNK", so it matches the old rejection. `IsFullPath` now upper-cases before checking size, so I guard the empty string explicitly. Tests should cover a lower-case drive letter, "C:" with no backslash, an empty path, mixed-case ".Lnk" and ".gid", a dot only in a folder name, and a name with no extension.